Games written for Windows name their files the Windows way: they use backslashes, drive letters such as "C:\", and letter case that need not match what is on disk. The runner treats every path as a native POSIX path, so on Linux a call like sprite_add('.\STRIP.PNG', …) or background_add('.\SKY.PNG', …) fails even though strip.png sits right there. Loading sprites, backgrounds, sounds and game information, and saving images, should accept such names and reach the right file, because otherwise many existing games break on this machine.

Today the file layer promises that paths are native and that nothing interprets a backslash. Each loader, such as CSprite::LoadFromFile, CBackground::LoadFromFile, CSound::LoadFile and LoadGameInformation, passes the game's string straight to ReadWholeFile, FileExists, LoadSpriteFrames or LoadImageFile. A backslash becomes part of a file name, "C:" becomes a directory name, and "SKY.PNG" does not match sky.png on a case-sensitive file system. The cause is that the game's naming rules differ from the host's and nothing translates between them.

I do not want to teach every open call about Windows names. I want one translation step that every place taking a game-supplied name runs first, and I will amend the header's promise to name that step as the one exception. The step turns both separators into "/". It drops a drive prefix or a "\\server\share" prefix and keeps the rest, so "C:\x" becomes "/x" and "C:x" becomes "x". If the result exists as written, it returns right away, which costs one stat in the common case. Otherwise it walks the parts. Each part is matched exactly first. Failing that, it is matched ignoring only the ASCII letters A to Z, and among several such entries the first in byte order is taken so the choice is deterministic. Once a part is missing, that part and all the rest are kept verbatim, so a new file in an existing directory still gets the directory's real spelling. ".." pops the previous part, as Windows does, even out of a directory that does not exist. ".", empty parts and doubled separators vanish, and a trailing separator is kept.

The edge cases are these: an empty name stays empty, a drive alone means ".", a ".." in a relative name with nothing to pop is kept, and at the root it is dropped. Case-insensitive lookup needs to list a directory. I will also add stat, mkdir -p, no-replace rename and atomic copy helpers alongside it. The file functions that will sit on them probably need them too.

Then I will route sprite, background, sound, game information, picture-size explanation and SaveImageFile through the resolver. Error messages still show the name as the game wrote it. Tests should pin down that '.\STRIP.PNG' loads as a sprite and '.\SKY.PNG' loads as a background, and that a missing file still returns -1.